When a button is clicked and its handler changes the form (label text, printed output, enabled states), screen-reader users hear nothing about the change unless they go looking for it. After each click, the changes should be spoken as a single sentence in both the desktop window and the web page. This lets blind users follow what a program does.

Today Program::click just forwards to m_clicks.click and returns nothing, so callers have no idea what the handler did. The form gets a change record that it can restart at the start of a click. The announcement header can then turn that record into one sentence. So click should restart the record, run the click, and return the sentence as Text. The string_view overload returns the same thing. Returning a value is simpler than giving Program a view to push into. Each host speaks it differently anyway: Qt through the focused widget's accessible description, the web page through its live region, and the scripted test host by keeping it.

One edge case matters. If m_clicks is busy because another click is waiting in a dialog, restarting the record would wipe that click's changes. So a refused click returns empty before it touches the record. Tests should pin down the sentence after a click that changes something, an empty result when nothing readable changed, and that a refused click during a dialog neither announces anything nor clears the pending record.